When screen freezing is off, a finished area selection or a picked window sometimes never arrives. If I open another capture session, or cancel one, before the capture answers, the earlier shot is silently dropped. Once a selection is finished, its capture should always be delivered, in the order the answers come back. Shift-squares also need fixing: the square should include both end pixels and stay inside the screen at the bottom edge. The size label, the saved image and the remembered last area should all match what was shown.

Today, when freeze is off, `finish_area` records `slots().generation`. It waits 0.05 seconds through `util::after` so the compositor can drop our panels, and then calls `roads().capture_display`. The generation is checked twice: before the capture starts and again when the image comes back. Any session opened in between bumps the generation, so the finished selection is thrown away. `finish_window` records `s.generation` too, without a delay, and checks it once, when `capture_window` answers. The existing test relies on this: it finishes an area, opens a new session, answers the capture, and expects no shot.

That design confuses two kinds of answer. One is the snapshot a session takes for itself, the frozen picture behind the overlay. That picture really is stale once the session is replaced. The other is the capture of a selection the user has already finished, and that belongs to the user no matter what they do next. Dropping it loses work for no good reason. I'll remove the generation guard from both callbacks and keep only the null and empty image checks. I'll also remove the delay, because it existed only to let the panels unmap. A new session's panels are left out of the capture like every other panel of ours, so capturing right away should be fine. I'll still confirm that exclusion holds on the display capture path. Snapshot answers for a replaced session must keep being dropped, and I'm not touching that path.

I could have kept the generation and forwarded late answers to whatever session is current, but a finished capture has no business with the current session. Its purpose, kind, global rectangle and scale are all captured by value already, so delivering straight away is the simplest correct thing.

The test should pin down ordering and independence. Open and finish one area, open and finish a second, then open a window session. Answer the first capture, cancel, then answer the second. Both shots should arrive, 50 by 50 then 30 by 30. Since there is no delay any more, the `pump_for(120)` calls go away, and the display count should go up right after `finish_area`. I also want a check that a snapshot answering after a cancel does not bring the overlay back. A separate test covers a picked window: pick it, open an area session, cancel, then answer. It should be delivered as `Kind::Window` at the window's size with shadows off.

The Shift-square also needs attention. The drag from (100, 100) to (60, 90) currently gives a 40-point square whose near edge stops short of the pressed pixel. The square should include both the press and the pointer pixels, giving (60, 59, 41, 41), and the delivered shot should then be 41 by 41. The geometry itself lives in the view code. The tests have to pin the expectation: pressing 180 points above the bottom and dragging Shift far to the right and down to the last row should give a square of side 180 at y 0. The size label should read "180 × 180" and the shot should be 180 by 180. `state::last_area()` should remember the same rectangle, flipped into global coordinates as y `H() - 180` on the view's display id. Probably the bottom-edge case is where the label, the image and the remembered area could disagree today, so all three need to be checked together.

Beyond the overlay code and the tests, I need to add whatever queue helper header the tests rely on. I also need to make sure nothing else reads the generation expecting these callbacks to honour it.